The frame-rate display misbehaves when the clock is already far past zero at the first frame, as a real tick clock is. It should stay empty through the first second after the first counted frame, then show that second's frame count.

The rate counter keeps `lastRateUpdate` and `rateText` in `StatisticsState`, and a fresh default state probably means "the last second started at 0". With a test clock starting near 0 that works. With a real clock, the first `countFrame` at, say, 500000 already looks more than a second past 0. So it probably publishes a rate at once, from a "second" that held one frame or none. The fix is to treat a fresh state as "no second started yet". The first counted frame then opens the first second at its own time, counting itself. I prefer this over seeding `lastRateUpdate` from the clock when the state is set up. A default-constructed state must behave correctly on its own, as the test's reset shows. Loading time between setup and the first frame would also skew that first second.

Edge cases: the existing cases that start near 0 must keep their results, including the long frame that starts the next second where it ends. The test should reset to `StatisticsState{}` and count frames every 250 ms from 500000. It should expect an empty `rateText` until 501000, and "4" at that frame.